A screenshot of a large screen stalls the device for everyone else. The reply is built as one string holding the header plus the whole frame, which means a copy of up to 64 MiB for a 4096×4096 screen. While a slow client takes it in, other clients' requests such as status or appearance wait. Screenshots should go out without extra copies and in step with the reader, and other connections should keep getting prompt answers meanwhile.

Today Device::screenshot reads the front buffer into a Pixels, then builds one std::string from the JSON header line and appends every RGBA byte to it. That string goes through ControlServer::Reply, which takes a single string and an afterSent callback. So the frame is copied once into the reply, and the server sees one opaque blob it can only push out in whatever way it handles any reply. The control server is being changed to take a Response: the text line, a shared, immutable byte body sent in place, and afterSent. The server then sends the body in slices between other loop work, paced by the client. My part here is to produce that shape. I wrap the Pixels in a shared_ptr<const Pixels> and hand out an aliasing shared_ptr to its rgba vector. The frame stays alive until the server drops the body, with no copy and no second allocation.

Every other call site moves to the new struct too. The line-only reply wrapper in onRequest and the early error in screenshot pass a null body and no callback. terminate passes exitProcess as afterSent, so the process still exits only after "ok" is handed off or the client has gone. The test should use the largest screen and read the frame slowly. Between reads, other connections must get status and appearance answers. At the end the byte count should equal the full frame, the first pixel should be red and the last white.